If the session bus socket exists and accepts connections but never answers, the player hangs. It hangs at startup, when the desktop integration connects, and it can hang again at exit. The desktop integration should look for the bus without blocking the window, and it should give up on a bus that stays silent. Separately, the MPRIS LoopStatus property accepts any value a client sends, including ones MPRIS does not define. Values other than None, Track or Playlist should be refused with an InvalidArgs error and should leave looping unchanged.

Today the constructor checks that a session bus is configured, meaning the environment variable is set or the runtime directory has a bus socket. It then calls QDBusConnection::sessionBus() directly on the GUI thread. It registers the MPRIS object with ExportAdaptors and claims the well-known name, or a per-pid instance name, with blocking registerService calls. If the bus accepts the connection but never sends the first line of the auth handshake, libdbus waits without end. That freezes the window during construction. The library also waits for that connection at exit.

My plan is to probe the bus myself before Qt touches it. I parse the address's unix path= and abstract= entries and open a non-blocking socket. I send the NUL byte and AUTH EXTERNAL with the hex uid, then poll for a reply line before a deadline. Both "OK " and "REJECTED" count as an answer. Other transports I leave to libdbus, because I cannot probe them cheaply. A timeout on QDBusConnection would not help, since the hang is inside the connect handshake itself. The probe and the sessionBus() call run on a detached std::thread, so construction returns at once.

The hard part is the thread outliving the integration. I refuse to join in the destructor, because that would bring the wait back. Instead the thread and the object share a small struct holding a mutex and an owner pointer. The destructor clears the owner under the lock. The thread posts attach() with a queued invokeMethod only while the owner is still set, and it holds the lock while posting. Because the invocation is queued to the owner's thread, it cannot run during the destructor. Qt drops queued calls for a deleted receiver, but the lock makes sure posting and clearing cannot interleave. The probe and the configured check also get exposed as free functions. Startup can then swap in an address libdbus refuses at once when the bus is silent, which covers Qt's own use of the bus elsewhere.

Because of that, setPlayer may arrive before the bus. attach() re-applies the stored player, and the window has to be kept in Impl. Name ownership becomes an asynchronous RequestName call with the do-not-queue flag. The bus answered a moment ago, which guarantees nothing about later, so I don't want a blocking call here either. If the reply is not primary-owner, I try the instance name. If that fails too, I unregister the object. The destructor must only unregister a service name it actually holds.

For LoopStatus, a Qt property setter cannot return a D-Bus error. I turn MprisObject into a QDBusVirtualObject and register it with SubPath, whose bit Qt also reads as ExportAdaptors, so the adaptors keep working. handleMessage intercepts only Properties.Set for LoopStatus, where the interface is the player's or empty. It passes through a string that is exactly None, Track or Playlist. Anything else gets InvalidArgs, including wrong case, an empty string, a trailing space or a non-string type. Everything else returns false and falls through to the adaptors. introspect returns empty, and introspection probably still comes from the adaptors; that needs a check.

Tests must now wait for the MPRIS name with QTRY, since it appears later. A table of LoopStatus sets should check the accept or refuse outcome, that looping is unchanged after a refusal, and that the property read back matches. A silent-socket test for the probe's timeout would also be worth adding.